Print-and-forget opens of a container all unpack into one shared fixed folder, so two openings of the same container (for example two processes) can overwrite or remove each other's files. Each opening should get a folder of its own, and tests should find it by asking the project instead of hardcoding a path.

Today the packing test that checks a name present in two scopes expects the print-and-forget files at the fixed path kpcpfd/F/P under the destination. Once every OpenContainerPrintAndForget gets its own private folder, that path no longer holds. The test would then read files that are not there. The other container tests are moving to the same approach: a kxtest::printAndForgetDir helper that takes the project and the destination root and returns the folder the opening actually used.

I use that helper here too and read dup.frm and form.ps relative to the folder it returns. That way the test does not depend on the layout of the private folder. What the test pins down stays the same. The local file's bytes win for dup.frm, the scope-1 bytes are kept for form.ps, and RemovePrintAndForget succeeds afterwards.